The mating book lets through entries that should not be stored. A mating can be saved for an ear tag that has no card in the herd. A mating time later than today is accepted. A due date or abnormality date that has eight digits but is not a real calendar day gets the same generic "must be 8 digits" message as a date of the wrong length. Wrong-length sow and boar tags also get bare "must be 15 digits" texts. The wanted behaviour is that matings are refused unless the sow is a known female still in the herd, and that future service times are refused. An impossible date should get a message that names the field and says the day does not exist. Ear-tag length errors should use the same wording as the other entry screens. The mating book tests must describe this behaviour.

Today the test helper newMating calls editSow directly and ignores the farm (Q_UNUSED). Several tests never put a card for the sow in the herd, and boarSetsHisBreed never gives the boar a card either. The expected refusal texts are hard-coded literals: "耳号必须15位" for the sow, "公猪耳号必须15位" for the boar, and the generic date8 text for an abnormality date of 20031301. Once MatingBook::editSow vets the sow through SowCard::mayBeMated, and editField checks dates against the calendar and the application clock, those tests either fail to create a mating at all or expect the wrong message.

The helper therefore has to make sure the sow has a card before it asks for a new mating. Some tests already call farm.card(sow) before newMating, and others call it in their own setup, so I don't add a card unconditionally. I ask the herd table how many cards carry that tag and add one only when the count comes back as "0". That keeps the helper safe to call after the test has already carded the sow. The parity test carries its own fixture rows, so it cards the sow up front. The sow-swap test inserts a mating for a second tag, so that tag needs a card too. For the boar I give a male card, since the boar column probably checks the boar's card now as well. That case in the production code still needs a look to confirm.

The first-service edit now runs an event-date check against the application clock. So the test that moves the first service from 20030101A to 20030105P pins AppClock to 10 January 2003. That makes the services a few days old, and the outcome no longer depends on whatever the clock otherwise reads. It must be set after newMating and before the edit, because only the edit is date-checked.

For the messages, I expect the shared ear-tag length text rather than a literal. For the boar I pass the "公猪耳号" field label, so the row tracks one source of wording. The abnormality date now splits into two cases. A nine-character value still gets the plain date8 text, because the length check runs before the calendar check. An eight-digit value that is not a day gets "发生时间：日期无效" followed by the "不是日历上的日期" explanation. I keep both rows so the order of the two checks is pinned. The due-date rows, seven long and emptied, stay on date8, since an empty due date is not allowed.

Beyond the mating book itself, the other tests that expected the old ear-tag literal or the old generic date text need the same updates. So do screen tests that now need cards for their gilt and boar. The tests should pin four things: an uncarded tag cannot be mated, a carded one can, the clock decides whether a service is in the future, and the exact wording of each refusal.